When a save slot file is damaged (too short, empty, a tag outside 910 to 930, or a negative level), the game treats the slot as empty. The next time that slot is written, the damaged file is overwritten and whatever was in it is gone. A player or maintainer cannot look at it or recover it. Also, when the save folder cannot be created or written, saving and the settings file fail without any message, so progress is lost unnoticed. Wanted: a damaged slot file is kept next to its replacement. An unwritable save folder is reported once per run on standard error, and the game keeps running.

Today `LoadSaves` reads each slot and, if `IsValidSlot` rejects it, quietly resets it to `SaveSlot{}`. Nothing remembers that the file was bad. `WriteSaveSlotFile` then calls `ReplaceNativeFile` over the old file, and any failure only turns into a `false` return. `SaveConfig` ignores the result of `ReplaceGameFile` completely. So a damaged file disappears on the first write, and an unwritable folder leaves no trace anywhere.

I will record a per-slot `damaged` flag in `SaveData` during loading. It is set when the read returns fewer than the full slot's bytes or the slot is invalid. Before the first write of such a slot, I rename the file to the same name with ".damaged" added, then clear the flag. The second write of the same slot must not rename again, because that would overwrite the kept copy with the freshly written empty slot. A missing file also counts as damaged under the short-read rule. The rename will then fail with ENOENT, and I treat that as success, so no ".damaged" file appears for a slot that had no file. I prefer a rename to a copy: it is one call, it cannot half-finish, and it replaces an older ".damaged" file. If the rename fails for any other reason, the slot is not written, so the damaged file is never overwritten.

For the folder, I add a single reporting function guarded by a run-wide `folderFailureReported` flag. Both slot writes and `SaveConfig` call it. It must report only once, because the frame loop calls `WriteChangedSaves` every frame and a message per attempt would flood stderr. The message uses `strerror(errno)`. In `ReplaceNativeFile`, the `std::remove` of the temporary file can change errno, so I save errno before that call and restore it afterwards. The header comments for `LoadSaves`, `WriteSaves` and `SaveConfig` have to describe the new behaviour.

The tests should cover several cases. Short, empty, out-of-range-tag and negative-level files must end up as ".damaged" with their exact bytes, while a sound file stays as it is. `WriteChangedSaves` must return 0 right after loading, since the empty slot matches what was recorded on disk. Two `WriteSaves` calls must leave the kept copy unchanged. No ".damaged" file may appear for a missing slot file. For the folder, I put a plain file where the folder should be. The test then checks that the message appears exactly once across slot and config failures, that the blocking file is untouched, and that `WriteSaves` still returns 1. After the blocking file is removed, the next `WriteChangedSaves` should probably recreate the folder and write the slot.